When the study program's editor launcher cannot start KvrEditor, nothing happens and the user gets no explanation. The user should be told when the editor fails to start. Opening the home page should also build its address the same way the other programs do, so the address stays consistent across them.

CMainDlg::startEditor currently builds the path to KvrEditor inside programFolder() and calls the shell's startDetached with that folder as the working directory. It ignores the result, and the comment says a missing program stays silent. That silence is the problem. I want the launch to go through a shared helper, kvr::startEditor in app/editorlaunch.h, which takes the shell, the context's prompter and the cp932-converted folder. That way the failure message lives in one place, and I don't add a one-off message box here. Other programs probably need the same helper, which needs a check. Whatever the helper does, it must keep the same executable name and working directory as the old call.

openHomePage currently calls homePageAddress with kHomePage, kHomePageQuery and kVersionText. I'll switch it to homePageOf(kStudyProgram) so each program's address is derived from one identifier. I still need to confirm that homePageOf yields the same address as before. Tests should check that a failed startDetached reaches the prompter, that a successful launch shows no prompt, and that the home page address is unchanged.